Moving channels in the channel lists, by dragging, by the move keys or with "move to position", still works out where each row belongs by reading the number in its "#" column, and after every move it rebuilds the whole page. Now that the lists show their rows sorted and filtered by the list itself, that is fragile and heavy. The scroll place and selection are lost, and the row above or below has to be hunted for among the hidden ones. A move should act on the rows as shown and keep hidden rows in their places. It should then show the new order with the moved block still selected and the current row kept.

Today `DragCommands` turns a row into an entry position with `list.referenceOf(row) - 1`, which reads the "#" cell back as a number. That assumes the text of a cell is the truth about where an entry sits. Finding the neighbour for Up and Down also walks `list.shownRows()` to skip hidden rows: it finds the first and last selected rows in that vector and steps one past them. After the move is applied, `m_refill(*page)` rebuilds the page and `selectRowRange` selects by row indices. That only works because a refilled list has every entry as a row at its own index.

The list no longer works that way. It now reads its rows through a proxy that sorts and filters, and a "row" means a row as shown. The list can tell me what a shown row stands for, so `placeOf(row)` gives me the place directly, with no text parsing. Hidden rows are no longer rows of the view at all. So the neighbour of the first selected row is simply `selected.front() - 1`, and the top is row 0. The bottom is `rowCount() - 1`, which counts only shown rows. The `shownRows()` search and the lambda around `referenceOf` can go. The existing rule stays true: the block lands just before the place of the shown neighbour above for Up, and just after the place of the shown neighbour below for Down, so filtered rows keep their places beside it. Home goes before the place of row 0, and End goes after the place of the last shown row.

I drop the refill callback from the constructor rather than keep calling it. A full refill is exactly what throws away the list's scroll place and selection, which the list now keeps on its own when it reads its rows again. Instead I tell the page it changed with `page->showChanges()` and let the list follow its rows. One wrinkle: if the list is sorted by a column, the moved block would land wherever the sort puts it and the move would look like nothing happened. So I call `forgetSortOrder()` first, and the rows then show their new order. The selection afterwards is given in places through `selectPlaces`, not row indices. With a filter active, the shown row index of a place is not the place itself. Every caller that constructed `DragCommands` with a refill function needs updating, and that still needs a look across the project.

Other edge cases need checking. A drop below the last row still means the end, via `std::numeric_limits<int>::max()`. The move-to-position dialog must get a one-based number, so it loads `placeOf(rows.front()) + 1`, matching what `referenceOf` used to give. In `moveRows` the positions come from `placeOf` per row. The existing step that keeps the block in shown order when the list is sorted stays. `currentInBlock` still marks which moved row was current. The early return when the new order equals the old one means no sort is forgotten and nothing is reselected for a no-op move.

Other code that used `referenceOf` changes the same way. For example, ordering as shown builds one-based positions from `placeOf(row) + 1`, and selecting channels by number now collects plain shown rows. I should make sure none of them still assume rows equal entries.

Tests should pin down several things. Up on the first shown row and Down on the last shown row do nothing. With a filter, Up or Down moves the block just past the neighbouring shown row and leaves the hidden rows in their relative places. Home and End go to the places of the first and last shown rows. A drop below all rows moves the block to the end. A move in a column-sorted list leaves the list unsorted and showing the new order. After any move, the moved block is selected with the same row current. Undo through `m_record` should restore the order too.